When a job's folder is reached through a symbolic link into a network or other remote mount, a hang there is pinned only to that folder. Other folders on the same hung mount, reached directly or through other links, are not recognised as hanging, so calls on them still wait and tie up threads. The reverse also goes wrong: a hang under a local disk mount that is not the root blames the whole mount. Hangs should be pinned to the real mount a path lives on, and only slow kinds of mounts should be blamed as a whole.

Today `place_of` is static. It normalises the path lexically, asks for its mount point, and uses the path itself only when the mount is "/". `find` normalises the same way and checks whether the path lies under a known hanging place. Links are never followed. So a link on the root file system that points into a hung NFS mount counts as its own small place. Meanwhile a local ext4 or tmpfs mount at, say, /home is treated as a unit, and one stuck folder there marks everything under it.

I want one lookup, `locate`, that reads the mount table once and follows links in the given path with `follow_links`. The predicate passed to `follow_links` refuses to look into parts already known to hang, because resolving a link inside a hung mount would itself block. From the resolved path I take its mount point. If `answers_at_once` says the mount is root or a local or in-memory type, the place is the folder itself; otherwise it is the whole mount. The same resolved path is then checked against the known places. `find` and `place_of` both return parts of that result, so they can never disagree. Because `known_place_of` reads the table, `place_of` has to become a member, and the deletion code probably has to call it through the runtime's `hanging_places()`. Lexical normalising moves out of this file, presumably into the link following, and that still needs a check.

Tests should pin three things. Enqueues into new folders on a hung mount give up naming that mount. An ordinary folder's enqueue still succeeds alongside them. A path on a local mount is blamed alone, not its whole mount.